Candidate checking in the set matcher is slower than it needs to be. For each place the filters pass, the matcher reads member indices and then jumps into the separate key array for each one, so a bucket or hash entry with several members touches scattered memory. It also reloads the same four bytes for every member it tries. How members are split into buckets is a short inline heuristic that is hard to improve or test on its own. Tests and benchmarks can only ask which filter is in use, not how many bucket groups it uses. Checks should read compact, local data, and the bucket layout should be inspectable.

Right now `build_buckets` sorts member indices by how many concrete bytes their fingerprint compares, then by value. It picks a group count from a target of `k_members_per_bucket` members per bucket, clamped to `k_max_bucket_groups`, and cuts the sorted list into equal slices. `add_to_bucket` fills the nibble tables from each slice, and `bucket_members_` keeps only indices. `build_hashed` pushes `(h << 32 | i)` into `table.entries` and sorts them. At scan time, `check_member` takes an index, looks up `keys_[index]`, loads four bytes from the buffer, compares them with the mask and value, and only then verifies. So every candidate does an index read, a jump into `keys_` and a fresh load, even though all members tried at one place share the same four bytes.

I want the key data each check needs to sit next to the list being walked. I will give `member_key` an `index` field, set while the keys are built in the constructor. Then the buckets can store whole keys in `bucket_keys_`, with `bucket_start_` giving the ranges. For the hashed filter I will split the sorted entries into a `hashes` array and a parallel `keys` array. The hash search becomes a `lower_bound` over plain 32-bit values, and the keys it finds are contiguous. The callers load the four bytes once per place and test mask and value before calling `check_member`. That means `check_member` takes a key, no longer does the fingerprint test itself, and reports `key.index` in its hits. The danger is that any caller that skips the pre-check now verifies every member, so both collect loops must do the test.

I could keep indices and just prefetch, or store keys only in the buckets. Copying keys is cheap, though, because a `member_key` is small, and doing the same thing for both filters keeps the scan code symmetric. The cost is memory: keys live in `keys_` and again in the bucket or hash arrays.

I am also moving the bucket assignment out of this file into a planner in `scan/bucket_plan.h`. It gives back, for each bucket, the member indices it holds, and a separate step builds the tables from that plan. That lets the assignment be changed and tested without the matcher. `build_buckets` then only has to flatten the plan into `bucket_keys_`. `bucket_tables::groups` is meant to be 1, 2 or 4, while the old clamp could produce 3. I need to confirm the planner respects that and the scan kernels rely on it. The AVX2 ops gain `bit_or`, probably for the kernels or the table building. The public `uses_buckets` becomes a query that returns the group count, or 0 for the hashed filter, so callers of the old name need updating.

Edge cases. `bucket_start_` starts as a single 0 and gets one entry per planned bucket. The scan can report any bucket bit up to `groups * 8`, so the plan probably has to list every bucket, including empty ones, or `bucket_start_[b + 1]` reads past the end. The index assignment runs while keys are pushed, so it matches member order exactly. Hashed entries with equal hashes still group together because the sort runs on the combined value before splitting.

Tests should check that the matcher's hits are the same for both filters across sets with wildcards, case folding and members of mixed fingerprint lengths. Reported member indices must equal set positions. The group query should return 0 when the hashed filter is in use and 1, 2 or 4 otherwise. Tests should also check that a member whose fingerprint bytes fail the mask is never verified.